Facts about each coding agent, such as its display name and where its logs live, are spread over several separate tables. This file keeps its own map of product names, and the agent list walks the tracker's root table. Adding or renaming an agent means touching every one of them, and they can drift apart. The support line should read names and order from one place.

Right now this file keeps a private AGENT_NAMES map from id to product name ("Claude Code", "Codex · ChatGPT", and so on), and agentName looks ids up in it, falling back to the id itself. Support::agentLine loops over Signals::ROOTS, using root.source as the id and calling agentName for the label. So the order and membership of the line come from the tracker's roots, while the names come from this map. Other places keep their own per-agent styles too. The tracker is also making its tables private, so reaching into Signals::ROOTS from outside is on its way out.

I'll take both from the shared agent description table. agentName becomes a lookup via AgentTable::find that still falls back to the id for unknown ones. agentLine iterates AgentTable::all(), using agent.product for the label and agent.id for the found set and the switch map. The "(off)" rule stays the same: it shows only when the switch exists and is false. The welcome info and settings view need the same loop. Their tests should check that the line lists every agent in table order with ✓ or – and shows "(off)" only for switches that are explicitly off.